Loading the built-in glyph sheet and logo reports failures through a string out-parameter. Every caller must declare an error string beforehand, and some pass nullptr. The loader should return the images together with the error message, so callers get both from one call and the error path is harder to misuse.

Today LoadEmbeddedImages takes a std::string* and returns an optional of EmbeddedImages. On failure it writes a message starting "glyph sheet: " or "logo: " through that pointer. ConsoleMode and WindowMode each declare a local error string just to pass its address, then print it with the "kestrix: " prefix and return kExitCannotStart. The header is moving both overloads to return a LoadedImages struct that holds the optional images and an error string, which is empty when there are images. I'm choosing a returned pair over keeping the pointer and allowing nullptr, because it removes the output-through-pointer contract entirely.

In this file a structured binding, auto [images, error], keeps the rest of each function unchanged. The !images test, the std::cerr line and the exit code read exactly as before. Callers elsewhere need the same treatment: tests, the renderer tool and the benchmarks. Those that ignore the message can take .images directly. A test should check that a failed load yields no images and a non-empty error with the documented prefix, and that a successful load leaves the error empty.